The screen-print command lays out the hoist, trolley and technical-data sheets by hand, with its own hard-coded positions. Other output paths probably repeat the same drawing sequence. Screen and print should share one sequence, so their layouts cannot drift apart, while the screen sheet looks exactly as it does today.

Today, inside the draw callback, Cmd_Skärmutskrift_Click sets state_.SheetTop to 20, SheetLeft to 10 and SheetLeft2 to 102, then calls MeasuringHoist. It moves SheetTop to 32 and calls MeasuringTrolley. Finally it sets sheetValues_.TechDataTop to -3 and calls TechnicalData. The order is fragile because each call reads origins that the previous step has just changed in shared state. The printed or PDF page probably runs the same three calls with different numbers, so a fix in one place can quietly miss the other.

I'll move the sequence into one shared routine. It takes the state, the sheet values, the target device and a set of origins, and the screen path passes its own constant holding 20, 10, 102, 32 and -3. I prefer passing origin values over a screen/print flag, because it keeps the numbers as data next to each caller. The trolley selection and the form2_ window handling stay where they are. The other callers still need a look, to confirm they can use the same routine with their own origins. A test should check that the screen sheet draws at the same positions as before.